The encryptor carries its own copies of two pieces of pipeline bookkeeping: caching the precomputed shared key (and recomputing it when either key changes), and stepping the counter nonce. Any other stage needing the same behaviour has to repeat this logic, and the copies can drift. The rules should live in one shared place, with encryption output and behaviour unchanged.

Right now `Encryptor::precompute` calls `xs::shared_key` into `m_shared_key`, records validity, and copies the public and secret keys into `m_shared_key_source`. `refresh_shared_key` memcmp's both halves of that source buffer against the current keys and recomputes on any mismatch. `advance_nonce` increments the nonce in place via `detail::next_counter_nonce` only when `k` is nonzero and equals `m_nonce_next`; otherwise it formats the nonce afresh with `xs::nonce`, because the counter may have been set directly. Either way `m_nonce_next` becomes `k + 1`. The decrypting side probably needs identical bookkeeping, which is the reason to pull it out rather than keep it as private members here. Whether a decryptor already duplicates it still needs a look.

I'll move the nonce stepping into `detail::advance_counter_nonce` beside `next_counter_nonce`, taking the nonce and the `next` counter by reference and `k` by value. The shared-key caching goes into free functions in a new `SharedKey.hpp` that take the members as arguments. This keeps the state in the `Encryptor` object, so its layout stays the same. Tests should pin down three cases. A run of sequential `k` must give the same nonces as formatting each one directly. A jump or a `k` of 0 must format afresh. Changing either key must trigger a recompute, and leaving both keys unchanged must not.